Reading many rows through a RowView currently looks up every column by its name on every row, and that gets expensive for wide results. Readers should be able to find each column once and then read it by position for every row. Wrong values must still produce failure messages that name the column.

Right now Statement only exposes readers that take a column name: isNull, text, integer, integer64 and date. Each of these calls value(column) or columnIndex(column), so every read on every row searches the result's column names. StatementRow makes this worse, because it builds a QString from the const char* each time before handing it over. The plan is to make columnIndex public and add overloads of those five readers that take an int. To avoid two copies of each conversion, the conversion code moves into private textAt, integerAt, integer64At and dateAt, and both the name-based and the index-based entry points call into them.

Error messages have to behave the same. A name-based read should still report the name the caller gave. An index-based read has no name from the caller, so label() falls back to record_.fieldName(index). The column is passed as a nullable pointer, so the index-based path builds no string unless something actually fails.

StatementRow then caches each lookup under the caller's const char* address. This works because callers pass string constants. If two different literals hold the same text, the only cost is a second lookup.

Tests should check that reading by index gives the same results as reading by name, that NULL still reads as 0, empty, or an invalid date, and that an out-of-range value read by index names the field in its DatabaseError message.